kvdreport's tsv format has no way to show statistics broken down by source, group or status. The new --by option is meant to cover this. With tsv output, --by should replace the usual statistics lines with a grid of rows per distinct value and measurement. When the file's kind has no such column, the reason should be reported. Separately, tsv cells printed straight to a terminal can carry raw control characters from the data file. Those characters can garble the display, so they should be escaped when output goes to a terminal. Output sent to a pipe or file should stay exactly as it is.

Today tsvReport writes one heading, either with or without a leading File column, and then one line per statistics row. Each cell goes through appendField, which only turns TAB, LF and CR into spaces so the row stays whole. Every other byte, including escape sequences taken from the file, reaches the terminal unchanged. There is also no branch for statistics by value. ReportFile now carries `by`, `byValue` and `byError`, so the tsv writer has to use them.

For --by I branch on `file.by`. The heading comes from byValueHeading, since that layout belongs with the by-value code and the json and text writers probably need it too. I still emit the heading only at placement.index 0, under the same condition as before, so several files share one heading. After the existing failure return, I call reportByValueError, which puts the reason on the error output. The rows themselves go out through output.stream as writeByValueRows into an OutputBatch, not into one big output.out string. The grid can be values times measurements long, and streaming avoids holding all of it in memory. The lambda captures the file by reference. That is safe because the caller keeps the shared ReportFile alive as streamSource whenever a stream is set. For several files, the row prefix is the path plus a TAB.

For escaping, placement now carries `terminal`, which the caller sets from isatty on stdout. appendField takes a flag, does the TAB and line-end replacement first, and then, when the flag is set, cuts what it just appended and passes it through appendEscapedControls. Running the replacement first means TAB and line ends still become spaces rather than escapes, so the column layout is the same on a terminal and in a pipe. The extra copy only happens on a terminal, where the output is small anyway. The path field gets the same treatment as the cells.

Tests should check that tsv output is byte-identical to before when not on a terminal, and that a control character in a cell is escaped when terminal is set. For --by, they should cover the heading for one and for several files, the path prefix on streamed rows, and a kind without the requested column producing the error and no rows.